The colour helpers behind the skin drawing are hard to read and review. Their locals have one- or two-letter names (h, s, l, m1, m2, r, g, b, wf, ws, a, b), so it is unclear which value is which. Every function that needs hue, saturation or luminance declares three bytes and fills them through output parameters. I'd like this code to read clearly, with names that say what each value means and less repeated boilerplate. Every colour it returns must stay exactly the same, because every skin shade is computed from these functions.

SplitHsl turns a colour into RGB fractions and finds the max and min. It computes lightness, saturation and a hue "turn" in the 0–1 range, then scales each by 240 and rounds with RoundEven. MakeHslColor does the reverse. It divides the hue by 239, not 240. It builds the high and low levels (m2 and m1), picks one of six sextants and interpolates a rising or falling channel within it. Finally it clamps each channel to 1.0 and scales to 255. HueOf, RaiseLuminance and LowerLuminance each declare three uint8_t locals and call SplitHsl with them, and ColorsAlike declares two such triples. MixColors keeps the weight as a float, widens it to double, and mixes the channels of a and b.

Nothing here is wrong in behaviour. The trouble is that the arithmetic is opaque. In MakeHslColor, m1, m2, x, f and v mean nothing without working out the algorithm. The same b name also stands for an RGB pixel in MixColors. So I want descriptive names: red, green, blue, light, saturated, turn, spread, high, low, position, slope, rising, falling. I also want a way to get the three components as one value.

I won't change SplitHsl's public signature. It is probably called from elsewhere in the project, and that would need a look. Instead I'll add a small struct holding hue, saturation and luminance, plus a helper in the anonymous namespace that calls SplitHsl and returns the struct. HueOf becomes a one-liner. The luminance functions and ColorsAlike read named fields, so there are no parallel triples like h1 and h2. Because the helper is file-local, nothing outside the file changes.

The risk is that a rename accidentally changes the numbers, so I must keep every expression exactly as it is. That covers several details. A colour with max equal to min keeps saturation and hue at zero. If the high level is at or below zero, the result is clBlack. Hue 239 and above still land in the default (red) case, because the sextant comes from truncating six times the turn. I'll merge v and f into a single slope of (high − low) times (position − sextant); that is the same product, just written inline. Channels are still clamped to 1.0 before scaling. MixColors must keep dividing in float and only then widen to double, because that affects how halves round. The luminance clamps (min with 255, max with 0) stay as they are. I'll reword the RoundEven comment to say that ties round to even and that all shades depend on it.

The same clean-up runs through the drawing code. DrawEdgeLines, DrawTwoLines and DrawEtched drop their r, c, u and w aliases. The button painter's frame and face methods rename r and L/T/R/B. Its header declares the new per-look paint methods. All of that should be pure renaming, checked in the same careful way.

A test should pin exact outputs rather than round trips. It should cover SplitHsl for pure primaries, a grey, and a colour where a channel sits exactly at the maximum. It should cover MakeHslColor at hue 238, 239 and 255, at zero luminance, and at full saturation and luminance. MixColors needs weights that produce .5 ties, and ColorsAlike needs cases either side of its hue difference under 20 and luminance difference under 60. RaiseLuminance and LowerLuminance need cases near their clamps. If these values match the current build bit for bit, the refactor is safe to take.